Turning a JSON answer into Python objects today goes through two steps: the text is parsed into a full JSON value tree, and that tree is then walked recursively into Python objects. For large answers, such as many rows of objects with the same keys, this is slow and memory-hungry. Each row also gets its own copies of the key strings. We want JSON text read straight into Python objects in one pass, with the same results as today. Dicts from one answer should share their key objects, as `json.loads` does. Malformed text must give exactly the error, line and column that `json::parse` reports now.

At present `json_value_to_python` takes an already parsed `json::Value` and recurses over it. It makes a fresh `str` for every scalar string and every object key, and uses `RecursionGuard` for arrays and objects. A caller holding raw text must first build the whole value tree and then convert it. That means two full walks and an intermediate structure that is thrown away. A row-shaped answer also ends up with thousands of equal but distinct key strings. The conversion itself is not wrong; the cost comes from the intermediate value and the per-key allocation.

The parser is gaining an event interface: `next_value`, `next_element`, `next_member` (including an overload with an expected key) and `take_failure`. Its header promises the same checks, messages and positions as `parse_value`, including the limit of 127 open containers. I build a reader on those events, so the error-equivalence requirement lives in one place. A hand-written scanner in the binding would duplicate the validation and could drift from it. I keep open containers on explicit vectors instead of recursing, which keeps the machine stack flat. Array elements go onto a shared `items_` stack and are moved into an exactly sized list when the array closes. Objects are filled directly with `PyDict_SetItem`, so a repeated key keeps its first place and takes the last value, as the tree path does. Scalars that follow a value in the same container are consumed in an inner loop, which avoids a trip through the outer dispatch for each one.

Keys are handled at two levels. The first is a small direct-mapped cache of 256 slots, indexed by a cheap hash of the first and last eight bytes plus the length. It holds keys up to 55 bytes, and longer keys are made fresh each time. The second is per depth: I remember the key objects of the last object read at that depth, with their text when that text is a view into the answer. I pass the expected key to the parser, and if it hands back the same pointer I reuse the object without scanning, hashing or lookup. Keys with escapes are decoded into parser storage rather than viewed in the answer, so their recorded text is null. They are never matched by pointer and fall back to the cache. While converting, I pause the cycle collector with `PyGC_Disable` and re-enable it only if it was enabled before. Otherwise every allocation-triggered collection would rescan all containers built so far, and no Python code runs in between.

Numbers follow the existing rule: floats and `i64` map directly, and a `u64` above the `int64` maximum becomes a float. I factor that rule and string creation into `number_to_python` and `text_to_python`, so the tree path and the text path cannot disagree. Pushes onto `items_` and the known keys can throw `bad_alloc`, so they go through a helper that sets MemoryError instead. The destructor releases whatever items, frames, pending keys and known keys are still owned after an early return. After the top value completes, `p_.end()` must still reject trailing content.

The header needs `TextConversion`, a variant of a `Ref` or a `json::Error`, plus the new `json_text_to_python` declaration. Callers that currently parse and then convert should probably move to it, which still needs a look.

Tests should convert many texts both ways and compare them. That means `json_text_to_python(text)` against `json_value_to_python(json::parse(text))`, for values and also for error messages, lines and columns, including truncated text, trailing garbage and nesting just at and past the limit. Further cases are key identity across rows, escaped keys, keys longer than 55 bytes, duplicate keys, large unsigned numbers, and that the collector's enabled state is the same afterwards.